The NetFilter rule tests touch fields of the packed rule record directly. gtest's EXPECT_EQ takes references to those fields, and references to misaligned members of a packed struct are undefined behaviour. The name checks also read the process-name array in place. The tests should check the same rule contents, including the 259-character name limit, without binding to unaligned memory.

Right now FieldsAndMaskLimit passes `rule->protocol`, `process_id`, `direction`, `ip_family` and `filtering_flag` straight into EXPECT_EQ. EXPECT_EQ binds its arguments by const reference, so on a packed RuleEx those references can point at misaligned members. That is undefined behaviour, and compilers warn about it. The process name is read with `std::u16string(rule->process_name)` and by indexing `process_name[258]` and `[259]`, both straight on the packed array. To fix the scalars, I copy each one into a local of the matching width (int32 protocol, uint32 process_id, uint8 direction, uint16 ip_family, uint32 filtering_flag) before comparing. Any temporaries gtest then makes come from the locals, not from the packed record.

For the name I want one accessor instead of ad-hoc indexing. `api::rule_process_name` copies the units out with memcpy at `offsetof(RuleEx, process_name)` and stops at the first NUL. That also lets the exact-limit case become a single check that the 259-character name comes back whole, which covers both the last 'a' and the terminator. The 260-character rejection stays as it is. The NetFilterTest that builds a string from `drv.rules()[0].process_name` gets the same accessor. Other direct reads of `process_name` elsewhere probably need a look too.